The stats JSON written for scripts uses names that do not match the other JSON the tools produce, such as the suite export and the table's CSV/JSON columns. Bounds come out as minrelsize and maxrelsize numbers that lose the text the user typed. Some totals and per-instance figures share a name, so "total_item_area" can mean two different things. There is also no version field that would let a script notice when the format changes. The stats output should use the suite file's names, give the bounds as the dialogue reads them, say "per instance" or "total" wherever both exist, and carry a format version.

The stats writer builds its document in a fixed order. head_json writes the object and the bounds, each instance row comes out of to_json(instance_stats), and figures_json writes the run figures. The bounds come out as minrelsize and maxrelsize through a local shortest(float) helper. That helper turns shortest_text back into a double with from_chars, so 0.1f appears as 0.1. The area limits are written as minarea and maxarea. Instance rows use "number", "covered_area" and "defect_coverage". The run figures use "item_types" for the total, "total_item_area" for a spread over instances, and "covered_area"/"defect_coverage" for defect spreads.

There are two problems. The first is naming. The suite export and the table columns move to a shared vocabulary that json_format.h is meant to hold, and this writer is now the outlier. The second is ambiguity. "total_item_area" names an integer on an instance row and a min/mean/max spread at the run level. A script that reads both has to know which level it is on. "covered_area" is vague about what it covers: it is the area of the union of the defects.

I will change the names rather than add aliases. Aliases would keep the confusion and double the document. Because scripts will break, I am adding "format_version" at the top of the head, taken from json_format_version, so that a reader can check it first. The writer's documentation already says nothing is written before the first line or the summary, and the head still opens the document, so the version goes first. The header comment then needs to name the new fields and point to json_format.h.

For the bounds I am writing strings, "lower" and "upper", from shortest_text directly. The shortest() round trip was already an attempt to keep what the user typed, but a JSON number cannot promise that, because a parser may print it back differently. The dialogue reads these values as text, and the suite export now writes "lower":"0.1" as well, so a string matches it. With the round trip gone, shortest() and the <charconv> include can go from this file. The area limits become "min_area" and "max_area". When there are no bounds, "bounds" stays null.

Renames in the run figures: "item_types_total", "total_item_area_per_instance", "total_item_area_relative_per_instance", "defect_union_area_per_instance" and "defect_union_relative_per_instance". The instance row becomes "instance", "defect_union_area" and "defect_union_relative". I am keeping "item_types" on the row, because the suite file uses that name per instance, and "item_types_per_instance" already names the spread. The values themselves do not change: relative values are still fractions, and NaN still becomes null through number().

The test's worked document should pin the whole shape: format_version 2, the bounds as the strings "0.1" and "0.2", and every renamed key at both levels. The check that each instance sits on its own line has to search for {"instance":2, instead of the old key. The null case should check the new name for the relative defect union mean. The brief form without per_instance still has to match dump(2). I should also look at anything else that reads this output, such as docs or sample scripts, because they probably still use the old keys.